The perimeter fuzz target fills run lists with words of our own making, either well-formed records with arbitrary headers and columns or any words at all cut anywhere, and then asserts how the perimeter walk must treat them. The rest of the fuzz suite is being cut back to properties the library actually commits to, and these invented lists go beyond that. The perimeter target should keep fuzzing lists that the library's own disk and annulus calculators produce, including shapes that reach past the top or left edge. It should check only what holds for those.

Today the hostile mode of the perimeter target has two branches. One builds a disk or torus from fuzzed points and takes its rle() list. The other hand-assembles a list: six header words that are usually small but sometimes anyInt(), ascending rows that may start negative, runs whose start may be far left of the image, and extents that may be large. A separate anyWords mode fills a vector of up to 120 words with -1s, small values and large negatives, and checks that the vector form of calculatePerimiterPoints returns nothing for fewer than seven words and only non-negative rows otherwise. Both hand-made modes pin down behaviour for lists no calculator in the library emits. The other fuzz targets are being trimmed in the same spirit, with tolerance-based geometric checks being dropped there, so the perimeter target should follow the same line.

I keep only the calculator branch and rename the function pastEdges, because that is what it exercises: a disk or annulus whose fuzzed centre, divided by 1e3 from anyDouble(), can sit above or left of the origin. I could keep hostileLists and just narrow its generator. But every useful shape in that generator is one a calculator can already produce, and the fuzzer reaches it through the centre and radius. The hand-built branch mostly adds states that the walk does not promise to handle in any particular way.

For the checks, I assert that every point from walk(l) has p.y >= 0, and also p.x >= 0 when the first column word l[2] is negative. Then I assert that calculatePerimiterPoints(nullptr) is empty, and that when l[4] >= 0, meaning no negative rows, the vector form matches the walk. I no longer loop the y/x bound over fromVector separately. Where l[4] >= 0 the equality carries the bound across anyway. Where rows go negative, I make no claim about the vector form beyond computing it. I fold the nullptr and equality checks into one FUZZ_CHECK using l[4] < 0 || samePoints(...), so the disk path stays compact.

There are a few details to watch. l becomes a const reference to c.rle(), and c refers to a disk or torus that lives to the end of the function, so the reference stays valid. Indexing l[2] and l[4] assumes the calculator always emits its header words, even for an empty or fully clipped shape. The old code made the same assumption on this branch, but it is worth a quick look at rle() to confirm. The isDisk flag still selects two points for the disk and three for the torus, and the bool second parameter stays unused, as it does in wellFormed.

The target registration changes too. The "perimeter" entry still maps to wellFormed. "perimeterhostile" now maps to pastEdges, so inputs tagged with that name keep landing on the past-edge shapes. "perimeterwords" goes away. I need to check how pick handles a corpus entry whose name no longer exists. Any seed corpus or documentation listing the perimeter mode names probably needs the words mode removed.

The fuzz run should pin down a few things. Disks and annuli clipped at the top or left edge never yield a negative row, and never yield a negative column when the first column word is negative. The pointer and vector forms agree whenever rows stay non-negative. A null list still gives no points. wellFormed is untouched and should keep passing as before.